The start-up class registry knows only the basic graphics, views, windows and streams. Text boxes, input boxes, object views, tools, create tools and documents cannot be rebuilt from a stream, because the registry has no model instance for them and no parent. Applications also have no known ancestry. All of these should be registered, so that stored drawings that contain them load again and class ancestry queries give the right answers.

RegisterFrameworkClasses currently registers each stored class with its class id, its parent id and a model instance, which is probably used as the prototype when an object is received. After GView it registers windows, with a null model, and a comment that windows are never stored, and then streams. The new text box, input box, object view, tool and create tool classes are graphics that send and receive their own state. GTextBox sends its line limit, line count and a reference to its text. GCreateTool sends its prototype and click count. None of them can be rebuilt from a stream until the registry knows them. I add each one under its real parent: the text box and object view under the view, the input box under the text box, the tool under the graphic, the create tool under the tool, and the document under the event handler. Each gets a default-constructed model, so I include their headers. That needs default constructors for all of them, which I still have to check.

Applications, like windows, are never stored. I register the app under the event handler and the drawing app under the app with null models, so that only their ancestry is known, and I widen the comment to cover them. A test should look up each new id and check its parent. It should round-trip a text box and a create tool through a stream and check that the text reference and the prototype come back. It should also check that receiving an app id yields no object.